The main window can convert only one raw data file at a time. Turning many files into RINEX, or several files of one recording into a single spliced output, means leaving the window for the command line (--batch or --splice). The window should offer both from a "Files..." button. It should use the settings currently shown and show progress, questions and messages in the window, and Cancel should work there. The profile file must not be written. Each file, or the spliced group, should end with a row telling what happened.

Today PlanSplice takes the parameters and the data directory, orders the parts by the earliest epoch a scan finds, and returns a SplicePlan holding the options, the parts in reading order, or an error. Only the --splice command-line path acts on that plan. The window's new files runner needs one FileRunRow for a spliced group. The batch side gets BatchRows alongside. I want SpliceRow here, next to PlanSplice, so the window and the command line share the same planning.

SpliceRow plans first. The row's source lists the parts in reading order when the plan succeeds, and the files as given when it does not. A planning error becomes "refused" with the plan's error as the reason. Otherwise I build a dialog the way the batch code does: a DialogEnvironment with the plan's parts as the source override and storeSettings false, and a copy of the profile so the file is never written. It also gets MemoryControls, a ConsoleChooser that asks nothing, and a RecordingUi wrapped around the caller's ui. The wrapper passes questions, progress and Cancel through and keeps the messages, so a failure reason can come from them via FailureText together with the dialog's PathFailure. RunBatchSteps then applies the options, and GoPressed converts.

Edge cases matter. A cancelled conversion keeps no epochs, so the epoch count must be 0 then, even if some were written. The status is "cancelled" rather than "failed" in that case. On success, outputs list the observation and navigation paths, plus the .log and .pos files only when logWritten is set. Tests should cover these points:
- an unplannable set gives "refused" with the files as given;
- a good splice names its parts in epoch order and lists its outputs;
- Cancel through the ui yields "cancelled" with zero epochs;
- the profile on disk is unchanged afterwards.